In the find-places inventory panel, moving the pointer off an item hides its caption, as it should. But when the pointer then comes back onto that same item, no caption appears. The caption should follow whatever item is under the pointer: it should come back when the pointer returns to the item it left. Small moves within one item should keep the caption already shown, not build a new one.

When the pointer moves off every item, ShowItemLabel empties item_labels, and the existing test agrees: the count drops to 0. The test also expects the count to stay 0 when the pointer returns to the first item, which locks the bug in. My guess is that the manager remembers the last item it captioned so that repeated hovers don't create new captions. When the pointer leaves, the caption is removed but that memory is probably kept. On return the item then looks like "the same item again", and nothing is shown. The fix is probably to forget the remembered item when the pointer is over no item. An alternative is to treat "same item" as meaningful only while its caption still exists. I would rather not rebuild the caption on every call. That would replace the widget, and probably restart its appearance, on each small pointer move.

The test gets a name that says what it now covers. It should first check that a second hover one pixel over on the same item leaves exactly one child in item_labels, and that this child is the same widget as before, not merely a matching count. Next, moving off every item leaves zero children. Coming back onto the first item shows one caption again. Moving onto the second item still shows exactly one caption. Other callers that rely on the remembered item still need a look.